Screen-reader users cannot identify every control in the Properties dialog, because some focusable widgets carry no accessible name. The settings tab widget and its tab bar are among them. Every control that takes focus should be announced with a meaningful name. A test should guard this so it does not regress.

In the Properties dialog, ApplyDialogLanguage sets the tab text for tabSettings from t(30). It does not give the tab widget or its tab bar an accessible name. Both take focus, so assistive tools probably announce them without a label. My fix is to set the accessible name of tabSettings and of tabSettings->tabBar() to the same translated t(30) string, inside ApplyDialogLanguage. That way the name follows a language change, which a name fixed in the constructor would not. I need to include QTabBar for this. Other unnamed widgets may still turn up, and each of those still needs a look.

The test should walk every child widget that has a focus policy and whose window is the dialog. It counts a widget as named if it has an accessible name, a "text" property, a tooltip, or is a label's buddy. On failure it reports the object name and class, so any unnamed control is easy to find.